eveda-batch writes its joined grid only as BMP or PNG. An -o path ending in .jpg, .tif or .webp is refused, although the tool already reads JPEG sources and users want smaller or more widely accepted outputs. The batch tool should also write JPEG, TIFF and WebP, picking the format from -o's extension in any case. When there is no usable extension, such as a bare name or -o -, the user should be able to name the format explicitly. Users should also be able to set quality, chroma subsampling, TIFF compression and lossless WebP. Bad values must produce clear one-line errors.

Today the option parser accepts an -o path only when it ends in .bmp or .png, in any case, or has no extension, which means BMP. Anything else gets the message "--output: eveda-batch does not write '.JPG' files; give a name ending in .bmp or .png, or none". The only encoder knob is -z, the PNG zlib level. To reach JPEG, TIFF and WebP, the options need new fields and the extension check needs a wider list. The parser also needs one place that decides which format the output is actually written in.

I'll put that decision in a single function, OutputFormatFor, returning a formats::OutputFormat. The rule is -O first, then the extension, then BMP. The alternative is to have every caller inspect the extension, which is how the code is probably laid out now. That breaks once -O exists, so one function that tests and writer share is the simpler route. The extension lookup stays in formats::OutputFormatOf, and its accepted list grows to .bmp, .png, .jpg, .jpeg, .tif, .tiff and .webp. Every rejection message has to list them in that order, including the ones for '.' and for escaped control bytes such as '.'$'\\n\\033'.

The new options are -Q/--quality, a whole number from 1 to 100; --subsample, 420 or 444; --tiff-compression, none, lzw, deflate or jpeg; --lossless for WebP; and -O/--format. The -O names are bmp, png, jpeg, tiff and webp. "jpg" is rejected there even though it is a valid extension, because -O uses the format names and not the extensions. Quality has to reject fractions: "90.5" gets the message "takes a whole number from 1 to 100, not '90.5'", unlike the cell width, which accepts fractions. Quality and the other settings are stored even when the chosen format ignores them. So --quality=100 with -O bmp is still accepted and keeps 100 in the options, rather than raising an error for a setting that does nothing.

The edge cases come from combining -O with -o. If both name a format and they disagree, as with -O png -o x.jpg, the error says they "name two different formats". If they agree, it passes, and the comparison ignores case, so -O jpeg with x.JPG is fine. With -o -, or a PATH without extension, -O supplies the format. If -O picks a non-BMP format and no -o is given, the default output would be a plemoNNN.bmp file. That is a contradiction, so it fails with "--format webp needs -o PATH: the default output is a .bmp file". While in the parser, I'll also check that an unknown single-dash option carrying a control byte, like -\x01, is reported with the usual shell quoting.

Beyond the parser, the usage text needs the new flags, defaults and a table of formats. The header gets the new fields and the OutputFormatFor declaration. The writer probably needs to dispatch on the chosen format, and that still needs a look. The end-to-end format test should grow from PNG only to every output. PNG, TIFF and lossless WebP should match the BMP pixels exactly, and the lossy outputs should come within a tolerance.

In this file, the tests should pin down each new rejection message word for word. The JPG and webp extensions must now pass, and an unsupported one such as .gif must list the full set. OutputFormatFor needs cases for -O over an extensionless name, -O with "-", an agreeing -O and extension in different case, and a plain .TIF extension giving TIFF. One more case should check that the quality is kept when the output is BMP.